Several test files each collect the texts of the messages a headless UI showed in their own way. One has a private helper, another loops inline, and others index into the message list directly. I want a single shared way to get those texts, so that tests can compare the whole sequence of messages in one assertion.

Today the SheetTest fixture has a MessageTexts member that walks ui.messages and gathers each text. The node-bitmap tests carry a near-identical free function, Texts, that takes a non-const HeadlessServices. The settings sheet tests skip both and check ui.messages.size() with an ASSERT, then compare messages[0].text. That last style is the weaker one: it checks only the first message, so a wrong second message goes unnoticed. My plan is to move the loop into a free inline function in the shared fixture header, taking a const HeadlessServices. Tests that have no SheetTest fixture, such as the bitmap tests, which build their own HeadlessServices, can then call it.

MessageTexts stays, but it becomes const and forwards to the new function, so existing fixture users are unaffected. The bitmap tests drop their local copy and include the fixture header. The settings tests switch to whole-vector comparisons. For the workflow case that means checking both messages, which tightens what is checked.